The archive outcome test has a one-line conditional wrapped around a gtest assertion. Compilers can warn about an ambiguous else there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things as before.

In the loop over cases in EachEndIsAnOutcomeAndNothingIsShown, the message check is a bare `if (*c.text) EXPECT_EQ(...) << c.what;`. gtest's EXPECT_EQ probably expands to an if/else so that the streamed `<< c.what` binds to the failure branch. Placed under an unbraced outer if, the compiler can't tell which if the hidden else belongs to, so it likely raises a dangling-else warning. The behaviour is probably already right, but the warning is a nuisance and can fail a build that treats warnings as errors.

The smallest fix is to put braces around the body of the outer if. I don't want to restructure the check, for example by turning it into a ternary or an unconditional compare. Cases with an empty text have to stay skipped, and the `<< c.what` context has to stay on the failure. No other assertions change. Nothing new needs testing; a clean build without the warning is enough.